Twips-to-pixel conversion on screen relies on the platform's ambient floating-point rounding, while other modules each keep their own copy of a half-to-even helper. I want every twips conversion to follow one shared, explicit half-to-even rule, so pixel sizes and positions agree everywhere.

Right now `ScreenUnits::toPixelsX` and `toPixelsY` divide the twips value by `twipsPerPixelX` or `twipsPerPixelY` and cast the result of `std::nearbyint` to int. That only gives half-to-even while the current floating-point rounding mode is round-to-nearest. The window outline code, the loop bar code and the tempo code each define their own local `roundHalfEven` around `nearbyint`, so the rule is duplicated and only implied. I am moving it into one shared helper and calling that here, and the helper should probably not depend on the ambient rounding mode. `std::lround` looks like a shortcut, but it rounds halves away from zero. That would move some converted coordinates by a pixel compared with the other modules.

The other files keep thin local wrappers, renamed to `rounded`, so they do not clash with the shared name. The tempo code just drops its copy. A test should pin exact halves. At 15 twips per pixel, 112.5 twips is 7.5 pixels and should give 8. 127.5 twips is 8.5 pixels and should also give 8. Negative halves such as -1.5 should give -2. Ordinary non-half values should round to the nearest integer, on both axes.